Running the four-operand form on a single folder maps ICU, which is about 30 MB with its data, even when every name is plain ASCII. Names in most languages can be ordered without it. The library should load only where names actually need it, and a legacy code page's table load should not have to wait on it.

Today RunFourOperandForm starts PreparingNameOrder before it reads the texts, for every run that isn't --files-from. So a folder listing always pulls in ICU on a side thread. The name-order code will now sort printable-ASCII names itself when the collation language keeps the common order, and it will load the library only for a folder that holds other names. The eager start defeats that. I'm making `ordering` an empty optional and starting PreparingNameOrder only in the recursive, non-listed branch. A tree walk orders each folder as it goes, so preloading still pays off there. A flat folder's names are ordered once, after they are all found, so they can load ICU on demand. This also moves the start past the search compilation. A legacy page's table loads a library too, and two concurrent loads would serialize.

The test should check three things. A folder of ASCII names runs with no libicu in the loader trace. Adding a Cyrillic-named file brings libicui18n in. The files are still rewritten in both cases.